Every window the program makes reads and writes its size and place in one fixed file in the user's configuration folder. Tests and the guide-picture tool have to delete that real file around each run so their windows open at their first size. Whoever makes the window should choose where its place is kept, or choose to keep it nowhere, so these runs leave the user's saved place alone.

Today MainWindow's constructor calls restoreWindowPlace(this), and closeEvent calls keepWindowPlace(this). Both helpers open windowPlaceFile() directly with QSettings. That means every window, including the ones in the GUI tests and in guide_pictures, shares the user's own window.ini. To get a predictable size, WindowTest::SetUp and TearDown remove that file. The picture tool also turns on QStandardPaths test mode and removes the file too. This is fragile, and it can delete a real user's saved place.

I'll add a placeFile QString to WindowSetup and pass it to both helpers. Each helper does nothing when the string is empty, so restore returns false and the window keeps its first size. main sets placeFile to windowPlaceFile(). The tests point it at a window.ini inside their temporary folder, and the picture tool simply leaves it empty, so all the file removals can go. A test should check that a fresh temporary file gives the first size, and that a place kept at close comes back when the next window uses the same file.